Today the tournament command takes a single article. Race already accepts a corpus: repeated --article, --corpus, --char-freq and --word-freq. A tournament cannot use any of these, so ranking several input methods over a weighted set of texts means running one tournament per article and combining the results by hand. The tournament should accept a corpus the same way race does. It should give each article's own standings and the standings pooled by weight, in text, JSON and HTML. Its help text should say so.

The tournament help entry in Commands() lists only a single --article and describes standings over one text. Race can already run over a corpus, and a corpus tournament module and report exist alongside it. So the tournament command should take --corpus, --char-freq, --word-freq and a repeated --article as race does. For each pair it races over every article on its own and then pools with the weights. A pooled race is won by whichever side has fewer pooled keys. The JSON takes the shape {"articles": [...], "pooled": {...}}. Each article entry carries its own standings and races, and the pooled part carries standings and races with their confidence. --analysis stays a one-article option. The help has to say all of this. The usage line gains the three corpus flags and a paragraph follows the existing confidence sentence.

The tournament report needs source labels, and so does the race corpus table. Today the label struct and CorpusSourceLabels live in the tournament report, while the list-name suffix ("（字频表，N 项）") is built in two places. I'm moving the label, CorpusSourceLabelOf, CorpusSourceLabels and CorpusSourceName into the corpus report, and CorpusRaceRow will derive from the label. That gives one definition, and the pooled tables and the per-source rows name sources the same way. A test should run a three-table tournament over a weighted list and check several things. Each article's standings and races should match a one-article tournament over that article. The pooled keys should be the weighted sums, and the pooled winner the side with fewer keys. The HTML should name every article. Finally, --analysis should be limited to one article and analyze should refuse a corpus.